The deflate compressor's match search is slow on large, repetitive inputs such as worksheet XML. We want it faster, but the compressed output must stay byte-for-byte identical: the same matches chosen, the same block boundaries, the same size. Any speed-up that quietly changes the output should be caught by the test suite.

Today the matcher walks the single three-byte hash chain through head and prev, stopping at a chain limit. On long repetitive runs it spends much of its time on candidates that share only three bytes with the current position. I plan to add extra chains keyed on longer strings, which can jump straight to promising candidates. The risk is that such a shortcut, or a faster tree builder, finds a different "best" match than the plain chain walk, or drops a candidate the chain limit would have reached. To prevent that, I record each position's rank within its three-byte chain. That way the limit applies to key-chain candidates exactly as it does to the plain walk.

Before that, I add a test that pins the current output. It feeds mixed input through compressAndTrace: worksheet XML, literals with long matches, random bytes, a long run of one byte, a three-byte repeat of 4097 and more XML. It checks that the round trip restores the input, then pins the compressed size at 112828 and the SHA-256 of the raw deflate stream. For that the trace helper also has to return raw_sha256. The input deliberately covers long matches, near-incompressible data and block cuts, so any drift in matching or tree building shows up.